Two test files each carry their own identical copy of a helper that reads a whole file from disk into a string. Any fix to one copy can miss the other. The wanted outcome is one shared whole-file reader that both test suites use.

Right now two test sources each define a private ReadFile in an anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the text. The two copies are the same, and they probably exist only because nothing shared offered this. The shared test header in namespace kivora::test already offers ReadWhole for a FILE*, so that header is the natural home. I'll put an inline ReadFile there that takes a std::filesystem::path, and add the filesystem, fstream and sstream includes it needs.

I'm keeping the body exactly as it is so behaviour doesn't change. A file that can't be opened still gives an empty string, and I'll say so in a comment. Each test file then drops its local definition and adds "using test::ReadFile" next to the existing "using test::ReadWhole", so the call sites stay as they are. I should check that nothing else in the project defines a clashing ReadFile. No new test is needed. The existing suites passing unchanged is the check.